Two GTK test files each carry their own private copy of the same two helpers. One finds the message box this process currently shows. The other works out the screen point at the middle of a dialog button for a given response. The copies are identical except for variable names, so a fix to one can silently miss the other. I want a single shared version that any GTK test can use for finding a shown message box and clicking its buttons, so the tests stay in step.

In both the update-window test and the message-box test there is a file-local ShownBox. It walks gtk_window_list_toplevels, keeps the last widget that is a GTK_IS_MESSAGE_DIALOG and passes xinput::Viewable, then frees the list. Both files also define a ButtonCentre. It looks up the button with gtk_dialog_get_widget_for_response, translates the button's origin into the dialog's coordinates, and adds half the button's allocated size to the dialog window's rect from xinput::WindowRect. The two copies match line for line apart from loop variable names. The xinput helper module already holds Viewable and WindowRect, so it is the natural home for both.

I'll move them into xinput as ShownMessageBox and DialogButtonCentre, declared next to the Viewable overloads. The header comment will say that the last listed dialog wins and that the point is in root coordinates, since callers pass it straight to xinput::Click. I'm keeping the logic exactly as it is rather than improving it. For example, I won't add a null check when no button exists for the response, because the tests rely on the present behaviour and this is meant to be a pure move. ButtonLabel stays local to the message-box test because only that file uses it.

Every call site changes: the polling scripts in both files, the button clicks in both files, and the "the box is gone" checks in the message-box test, including the one inside PumpUntil. No new test is needed. The existing GTK tests exercise both helpers and should pass unchanged. A build will also confirm that no other file still defines a same-named local helper that would now be ambiguous or shadowed.